The shared base for our device dialogs is called CStatusDialog, but it does far more than show a status box. It owns the altimeter reference, runs workers and reacts to device changes. That name misleads anyone reading or extending the dialogs. Rename the base so its name says what it is for, with no change in behaviour.

CStatusDialog sits on CSkinnedDialog and TaskHost. It holds the altimeter, the status brush and text, and the device-notification seam. It also starts and joins workers and runs the connect routine. The status box is only one of those jobs, so the name undersells the class, and every dialog that needs the device inherits a misleading name. I'm calling it CDeviceDialog, because the device is what ties these dialogs together. This is a pure rename. I'm not splitting the class, since nothing here asks for that.

In the about window the constructor's base initialiser and the HandleMessage fallthrough for messages other than WM_CLOSE both name the base, so both follow the rename. The header, the chip-load, control-options, update and capture windows, and the static_assert in StartWorker also need it. I'll search for any remaining mentions, tests probably among them. The build plus the existing dialog tests should pin down that behaviour is unchanged.